nms-cli treats every command-specific option as global. `--watch`, `--servo`, `--interval`, `--since` and the rest are read no matter which command runs, so `nms-cli list --servo on` is quietly taken and then ignored. A command's traits are also scattered: whether it needs a database, whether it only reads, and which function runs it are each written as separate string comparisons in main, so adding a command means editing several places. Each command should own its options, their value checks and its traits. Out-of-range values must still be refused with the same usage messages and exit code before the station starts.

Today main checks the command name against a list of strings. It then runs one long option loop that knows every command's options: `--stats`, `--reset`, `--clear-counters`, `--timeout`, `--watch`, `--interval`, `--cycles`, `--metrics-file`, `--since`, `--element` and `--servo`. Each is stored in its own field of `Arguments`, and the ranges are checked inline: `--timeout` must be above 0 and at most 65, `--watch` 1 to 86400, `--interval` 2 to 300, `--cycles` 1 to 1000000, and `--servo` only on or off. Only `sfn` declares its options through `findOption`/`sfnOptions`. After that, main decides which commands skip the database check (`discover`, `restore`) and which start read-only (`list`, `events`, `backup`), each by string comparison, and dispatches through an if/else chain.

The root cause is that the per-command knowledge lives in main rather than with the commands. `sfn` already shows the better shape: the command declares its options and main just looks them up. I want every command to work that way. Each gets a `cli::Command` with its name, its run function, `readOnly` and `withoutDatabase`, and an `option(name)` lookup over its own `CommandOption` table. Then main keeps a table of pointers to these, finds the command once, and uses it for option parsing, the database check, the lock choice and the run. I could have kept the `Arguments` fields and only gated them by command. That would still leave main carrying every range check and still need the dispatch chain, so I prefer moving everything.

The checks move into the options themselves. `CommandOption` gains a `refuses` function pointer, which returns the usage text for a bad value or nullptr. Main prints it after "nms-cli: " and returns `kExitUsage`, so the messages stay as they are. For example, `monitor` gets `intervalRefused` and `cyclesRefused`, `delay` gets `watchRefused`, and `set-delay` gets `servoRefused`. The options are recorded in `commandOptions`, and commands read them through `args.value(name)` and `args.given(name)`. `value` returns the last one given, which keeps the old behaviour where a repeated option overwrote the earlier one. Flags take no value, so they are recorded with an empty string, and `refuses` is never called on options that leave it unset. Since nothing numeric is parsed in main anymore, the `protocol/text.h` include goes.

The command is found before the option loop runs, so `command` is never null inside it. An option the command does not declare now falls through to the `--` branch and is handed to the station's own parser. A misplaced `--servo` therefore probably gets refused there instead of being silently dropped, though I should confirm how that parser reacts. The commands re-parse their values: `wholeNumber` turns "not given" into 0, and `--watch` goes through `leadingNumber`. These agree with the checks already applied.

Other files change too. Every `run*` function has to read from `args` through `value`/`given` instead of the old fields. The `--timeout` check has to be attached to `discover`'s table and `--reset` to whichever command used it, probably `stats`; both need a look. `sfn` must come over from `sfnOptions` into the same table form, and the `Command` objects need declaring in the header.

Tests should pin down several things. Each refused value gives its exact message and `kExitUsage` before the station starts. An option given to the wrong command no longer reaches that command. `list`, `events` and `backup` still start read-only, and `discover` and `restore` still run without a database. A repeated option takes the last value, and flags such as `--stats` and `--clear-counters` still register.